When a master dataset moves to another row, any detail row being edited is silently dropped. If one detail fails to requery, the error cuts the change notification short, so other details and later subscribers never learn that the master moved. Edits in details should be saved before the master moves, every dependant should be told of each change, and one error should still be reported.

Today a detail subscribes to its master's DataChange, and masterChanged answers a parameter change with Cancel(), throwing away the edited row. The master itself does not know its details: it only has the data source and the signal. Posting pending detail rows before Locate, Requery, Append or Delete therefore needs a list of detail datasets on the master. SetMaster keeps it up to date, and it holds QPointers so a deleted detail's entry turns null. If a post fails, the master must not move and the error must reach the caller. An exception thrown inside a slot stops the emission, so detail two and any command rule connected after it miss the RowChange. Swallowing the error in each slot would hide it. Instead each detail's slot catches its failure and hands it to the master, which keeps the first one and raises it after emitting. Without a master dataset the slot just rethrows.

In resetContent's failure path, notify can now throw too, and that must not replace the original error. For an empty master, only parameters the master actually supplies should be cleared. Tests should check that exactly one error arrives, that the master still ends on u2, and that a later subscriber sees one RowChange. They should also check that a pending detail row is posted and that unlinked parameters survive.